Measuring a closed segment always makes a second pass over its samples to find the place before the peak. That place only matters to the estimates, and for many segments the tap bound already rules out that the estimates could count, so the pass is wasted work on a hot path. Segments that cannot estimate should skip this work. Segments that can estimate must get exactly the same place as they do now, and every other measured value (peak, sum of squares, zeros) must stay the same.

Right now measureSegment measures the segment over its one or two runs to get the peak, its place, the sum of squares and the zeros. It then always runs measure again over the stretch up to the peak to get the "before" run. From that it picks beforeAt: the peak of the first run when the peak lies in the second run and that earlier peak is at least as large, otherwise the before peak, with first as the fallback. The only consumer of that place is the estimate path. There is already a predicate, mayEstimate, which takes the largest magnitude among the peak, the sample before the segment and the two samples after the peak. It says the estimates cannot count when that magnitude times sincTapBound is at most s.ceiling.gain.

The simplest fix is to call mayEstimate inside measureSegment once s.peak and s.peakAt are set. I set beforeAt to first first, and return early when the predicate says no. The function currently sits below judgeLanes, so I move it above measureSegment rather than add a forward declaration. I could instead push the second pass out to whoever calls mayEstimate later. But that would split one measurement across two places and need beforeAt to be filled in lazily, so an early return is less intrusive. Because beforeAt defaults to first before the check, a skipped segment still has a defined value.

The predicate now runs earlier, so I have to confirm that everything it reads is ready when measureSegment runs. It needs s.peakAt in ring coordinates, and s.after and s.ceiling.gain, which the caller has to fill in before measuring. If the ceiling gain or the after sample is assigned only after measureSegment, the early check would be wrong, so the call order still needs a look. The wrap logic, including first == 0 reading length - 1 and the substitution of s.after at end + 1, is unchanged. I also want to check whether a caller calls mayEstimate again after measuring; if so, the two calls should agree, and the second might become redundant. The comment about a segment whose candidate is its first sample reading the sample before it suggests that path depends on beforeAt, so I need to confirm it only runs for segments that may estimate.

A test should measure segments on both sides of the bound, including a wrapped segment and one starting at zero. It should check that beforeAt, peak, peakAt, sumSq and hasZero match the always-two-pass result whenever mayEstimate is true. It should also check that segments where it is false end up with beforeAt equal to first and with unchanged judged outputs.